The benchmark's part (a) reports, for a month and a year, the time to read five fields a line in index order. It also reports the sequential decode, a raw read() of the table file, and the index walk alone. The gap between the walk alone and the full typed scan cannot be split, though. We cannot tell how much of it is fetching each record and comparing its date, and how much is decoding the fields. Please add that middle figure to the (a) line, and make it runnable on its own in the loop mode for profiling.

Today `compare` runs seven interleaved rounds and takes medians. Each round times typedScan, the value scan, a sequential decode, a raw read() of the whole file, and `indexWalk` over KDAT.NTX. The last one measures the index traversal with no table records touched. typedScan seeks to DTOS(from) with a soft seek and walks while the date field is not past DTOS(to). For each line it reads five fields. So the figures jump from "walk the index" straight to "walk, fetch records, decode five fields". Whatever the typed scan costs above the raw read cannot be assigned to the record fetch or to the field decoding. That matters now because work is going on at both ends: the numeric field parser and the NTX key copy in the walk.

I want a function that does exactly typedScan's loop and nothing more. That means the same soft seek on DTOS(from), the same `eof()` check, the same `fieldDtos(1) <= end` comparison and the same `skip(1)`, just counting lines. The date read is unavoidable, because it is the loop's stop condition. Everything after it is what the difference to typedScan measures. I'll call it `datesOnly`, returning a size_t count. Making it a separate walk rather than a flag on typedScan keeps typedScan's inner loop untouched, so its timing does not shift because of an extra branch.

In `compare` I add a `dates` vector and time `datesOnly` once per round, after the index walk, using the same steady_clock pattern as the others. Interleaving keeps it subject to the same machine noise as the other measurements. As a sanity check I compare its count with `a.lines` from typedScan. If they differ I print "(DATES ONLY DIFFER)". Both loops share the same bounds, so a mismatch would mean the walk itself is broken. The printed (a) line gains "index order with records (dates only) %.1f ms", placed before the sums-differ suffix. I leave the `_vs_raw` ratio lines as they are, because downstream comparisons probably parse those names. The file header comment should say that the walk-alone and dates-only shares are now shown.

For profiling, `loop` dispatches on prefixes of the `what` argument. I add a "dates" prefix branch that accumulates `datesOnly` into `lines`, next to index and typed. The order of the rfind checks matters only if a prefix overlapped another, and "dates" does not overlap "index", "typed", "seq" or "walk". The usage comment in `main` gets dates-month added. It now runs onto another line.

On edge cases: an empty range returns 0 lines from both loops, so the check still agrees. When the soft seek lands past the end, `eof()` stops it immediately. `end` is computed once outside the loop, as typedScan does, so the comparison cost matches.

To verify, run the bench on both ranges. The dates-only median should lie between the walk-alone and typed medians, and the "DIFFER" message should never print. Run `--loop FOLDER dates-month N` and check that its summed line count equals typed-month's for the same N.